The report's stack panel gets its "Low Cluster Point" wrong for a stacked (ground-supported) design. It computes the figure from a flown cabinet chain, when it should show the base height the aiming set. The figure also has no unit beside it, so in feet it is ambiguous. The panel should show the stack's real lowest point with its unit, matching what the other pages show.

Right now FormReport::Command1_Click always fills Text_LCP1 from geo::coordinate_cabs_centro applied to the design's cabinet geometry. That is correct for a flown array but meaningless for a stack, whose lowest point is where the aiming put its base: m_state.mira.altezzaHcb. So I branch on v.flagSospeso. Flown designs keep the chain computation. Stacks format altezzaHcb through geo::testoLcpMetri in the current display unit, so feet come out converted. Beside the box I set LabelLcpUnit to "ft" when sistemaUnita is 2 and to "m" otherwise, the way "kg" names the mass's unit.

Instead of toggling StackFrame directly, I call mostraInstallazione, which also hides the flown-only options for a stack. Otherwise their top edges peek out above the stack panel. Tests should check the stack's Text_LCP1 against the aiming height in both metres and feet, and check the unit caption's text and visibility. They should confirm the lower half's LcpText stays in metres. They should also confirm that no visible sibling widget partly overlaps the stack panel.